When the pilot changes the model or a setting and then starts a firmware update, for example a receiver written from the binding menu, those unsaved edits are lost. The task wipes the model, system and vorn modify flags when it starts. Whatever was waiting to be saved should still be waiting, or be saved, once the update ends, whether it succeeds or fails.

Right now KLX_VornBaseStartTask clears the model, system and vorn modify flags on the database so the saver stays quiet while the devices are written. AllDevicesDone clears model and system again before forcing the XML save. Any edit made just before the task is simply forgotten. Keeping the saver quiet is fine. Throwing the pending state away is not. So I'll take that state out of the saver's reach at start and hand it back at every end.

A KLX_SaveHold member with Hold and Release does that. A small ReleaseHold helper guards against a null db and against releasing twice. AllDevicesDone releases before the forced save, so the edits are written with the cleared update flag. KLX_VornBaseCleanUp also releases, which covers failures. The hold is taken only if one isn't already active, because start may run again. A test should check, for both a written receiver and a silent modem, that the model edit and the system flag are still pending afterwards.